When a test that compares a directory's files against an expected set fails, the failure message prints every file's full contents, pictures included. That output is huge and unreadable. Comparisons should still catch any change to a file's bytes, but failures should stay short and legible.

Today `contents_of` maps each file name in a directory to the file's entire contents, as read by `read_file`. Tests compare these maps, and gtest prints both maps when they differ. For stored pictures that means raw binary bytes dumped into the log, possibly many kilobytes per file. Keeping only the names would lose the check that no file was half-written or swapped. So I keep a content fingerprint instead: a SHA-1 via GLib's `g_compute_checksum_for_data`, cut to its first 12 hex characters. That is plenty to tell differing contents apart in a test and short enough to read.

The GLib result is a newly allocated string, so I copy it into a `std::string` and `g_free` it. An empty file still gets a well-defined digest, so zero-length files compare correctly. The map type stays `std::map<std::string, std::string>`, so callers probably need no change. A test should pin down that equal directories still compare equal and that a file differing by a single byte yields a different entry.